A record file whose frame index is damaged cannot be opened today. This covers entries out of order, an entry pointing outside the frames, a first entry above its end, or entries that cannot be read. Yet a file whose index lies past the end or is cut short opens fine, by walking the frames. So a block on a damaged disk is skipped whole, and every one of its good frames is lost from clips. Damaged indexes should be treated like missing ones: rebuild the index from the frames. Opening should fail only when no picture can be timed.

In CRecordFile::Open there are two paths for a bad index. When the index head or its entries run past the end of the file, Open sets m_indexNote and falls back to WalkIndex(), failing only if that also fails. The other defects return Fail() at once. Those are first above end, entries that cannot be read, and an entry offset that is below the previous one or beyond m_endOfFrames. Nothing partial is kept, so the caller sees the whole block as unreadable. A corrupted index says nothing about the frames themselves, which are still walkable. I want every unusable-index case to take the same fallback.

Rather than copy the note-then-walk-or-fail pair into each branch, I'll add a private WalkInstead(why). It records why in m_indexNote and returns WalkIndex() || Fail(why + ", and no picture in the frames"). That gives one error shape for the only remaining failure. I'll also rewrite the Open() comment in the header to list the new cases and say that only a file with no picture to time still fails. Entry parsing still stops at the first bad entry. That is fine because the whole stored index is discarded anyway.

In the record file test, the three index-corruption cases move from the hostile-file list to the walked list, each expecting frames up to layout.endOfFrames. To keep a rejection covered, I'll add a case with the index out of order where every frame header is also rewritten at offset 20 to a value of 2. I expect that leaves no picture to time, which needs a check. The damaged-disk test also changes. The out-of-order block is no longer skipped, so its frames join the clip, skipped blocks drop from 3 to 2, and the row texts follow. A single clip of that block should select frames by their walked times.